The audio engine names private data members with a trailing underscore (`target_`, `codec_`, `out_` and so on). The rest of the codebase, or at least the convention we now want, uses an `m_` prefix (`m_target`, `m_codec`). The mixed style makes the code harder to read and review. Rename the members of the file decoder class to the `m_` form, and do the same in the capture sources, the audio processor and the resampler. Behaviour must stay exactly the same: same decoding, same limits, same error messages, same results.

The `Decoder` class holds its whole working state in private members: the target and cancel check, the codec context, frame, resampler and output buffer, the output rate and channel count, counters for decode errors, frames and seconds decoded, the path, and an optional refusal error. Every one of them has a trailing underscore. They are used in `admit`, `ensureResampler`, `drainFrames` and throughout `run`. No logic is wrong. The only need is consistency with the `m_` prefix the project is moving to. `Resampler`, `DeviceCaptureSource`, `FileCaptureSource` and `AudioProcessor` get the same rename, so the convention holds across the audio engine and not just in one file.

I am doing a pure mechanical rename, with no restructuring along the way. The decoder has things that could tempt a cleanup, such as the repeated cancellation error built three times in `run`, or `drainFrames` returning a bool that `run` ignores and checks `m_refused` for instead. Folding those in would mix a behavioural review into what should be a zero-risk change. I keep every expression identical apart from the identifier. That includes the reserve calculation with `kMaxReserveSeconds` and `maxSeconds + 1.0`, the `outChannels > 64` bound, and the non-finite sample scrub.

Some spots need care. `interrupt_callback.opaque` takes the address of the cancel member, so the rename must keep it pointing at the same `CancelCheck` object the callback later reads. The `admit` error call spans several lines, and its continuation indentation shifts with the longer name. clang-format will realign it, and the message text must not change. Inside `Decoder`, `m_outRate` and `m_outChannels` have the same names as the resampler's new private members, but they belong to different classes, so nothing clashes. The decoder reaches the resampler through `create`, `flush`, `convert`, `inRate()`, `inChannels()` and `inFormat()`, which keep their names.

Member initialisation order matters because members initialise in declaration order. The constructor initialiser list keeps `m_target` then `m_cancel`, which matches the declarations, so no reorder warning appears. In `AudioProcessor`, `m_thread` and `m_meter` keep their order too. That file also swaps its include from the voice detection header to the relative energy meter header, which provides `RelativeEnergyMeter` directly. I should check that nothing there still needs the old header.

Beyond these files, I need to grep for any remaining trailing-underscore members in the engine. Tests or friends might touch private state by name, so those need a look as well. Lambdas capturing `this` in `AudioProcessor` reference members implicitly and need the same rename inside their bodies.

Since behaviour is unchanged, the existing decode tests are the check. Decoding a valid file must give the same sample count, rate and channels. A file above `maxSeconds` must still return `audioTooLong` with the hours text. A file below `kMinAudioFileSampleRate` must still give the rate-too-low error. A cancelled load must still return `cancelled`. Damaged input with no decodable frames must still report "no decodable audio". A build with warnings as errors also catches reorder or shadowing mistakes.